The program treats only SIGINT and SIGTERM as stop requests. When the terminal that started it closes, SIGHUP is not part of that orderly stop. That signal should end the work at its next safe point and close the window in order, like the other two. A program started under nohup should keep running.

Today the stop machinery blocks SIGINT and SIGTERM in every thread, and a dedicated thread takes them by sigwait. No handler runs, so the embedded database engine's own handlers never see them. SIGHUP is outside that set, so a closed terminal gets none of this orderly handling. Adding SIGHUP to the set built in StopSignals is the natural fix. The catch is nohup: it leaves SIGHUP ignored, but once the signal is blocked it is kept pending for sigwait and would stop the program anyway. So I query the current SIGHUP disposition with sigaction and add it only when it is not SIG_IGN, or when the query fails.

The header comments for InstallStopSignals and the file need to say three signals and note the nohup behaviour. The test child should reset SIGINT, SIGTERM and SIGHUP to default, optionally ignoring SIGHUP. Tests should pin down that each of the three signals ends a trickled read cleanly with the stop line. Under nohup, SIGHUP should leave the program running with no "Stop requested" line, and a later SIGTERM should still stop it. The export stop test should also use SIGHUP.